When memory runs out partway through converting a patch into a mesh, the converter can leave the target mesh half-filled: some control points, polygons or layers written, the rest missing. Callers then work with a mesh that looks valid but is not. Filling should be all-or-nothing. On success the whole mesh is produced. On failure the mesh is left empty and the converter's error is set, whichever allocation happens to fail.

FillMesh currently writes into the caller's mesh step by step: control points, polygons, then the layer elements. If any allocation fails along the way, what has already gone in stays there. An earlier test establishes that filling replaces whatever the mesh held, so the partial result is not even the old content. My plan is to build the result completely and only commit it to the target mesh once every allocation has succeeded. If something fails, I clear the mesh so it has zero control points and zero polygons, and set the converter error. Patching each allocation site individually would be fragile, since any new allocation added later would need the same care. The converter and the mesh setters probably both need a look, so that allocation failure is reported rather than ignored.

To pin this down, I use an allocation probe that fails after N allocations, with the header under tests/base. I sweep N upward from 0, stopping once a fill succeeds or N reaches 200. The input is a capped cardinal tube. For each N, a failure must leave an empty mesh with the error set. A success must give 12*2 + 2*12 polygons and consistent layers, and some N below 200 must succeed.